The main window leaves its controls and record state open to the rest of the program. The menu-bar ticket commands and the ticket-record code reach directly into the page panel, the ticket list, the date fields, the email settings box and flags such as the record state and the navigation marker. Because of that, nothing can change inside the window without breaking callers elsewhere. The window should keep its controls and state to itself and offer a small set of operations that other code calls instead. Menu commands must behave exactly as they do today.

Right now the menu commands poke at MainWindow's internals. gotoListview focuses CustomersList directly, and gotoRecordView and gotoShippingView read and set PagePanel1 themselves. A free function putTodayInto takes a pointer-to-member QLineEdit and writes shortDate() into receiveddate or shippeddate when the panel is on page 1. Otherwise it shows "You must be in record view to use this feature". In the navigation code, recordState, databasenumber and arrowchange are public fields. saveBeforeLeaving switches on recordState, backToList clamps databasenumber into the list range, and nextRecord and previousRecord set arrowchange to 0 around the save and back to 1 after it. Since the header is making the controls private, all of that has to move behind methods.

I'm adding currentPage(), focusTicketList() and the two add-today methods next to showPage, and moving putTodayInto into the window as a member that takes the QLineEdit directly. With private members there's no need for the pointer-to-member trick. The page check and the message text stay the same, so both menu commands keep their behaviour, including returning true. This file now needs the Dates header and QLineEdit, which the command file can drop. The state fields get the m_ prefix, and arrowchange gets an accessor and setter in the header for the few outside readers. nextRecord and previousRecord keep the same 0/1 bracketing around saveBeforeLeaving. The same prefix rename has to happen in the ticket-record file (ticketSaved, CustomersList_Change, CustomersList_DoubleClick). Anything else that still touches these names will need a look.

Tests should check three things. The received and shipped date commands fill today's short date only on page 1 and show the message on any other page without touching the field. The shipping-view command switches only from page 1. Going back to the list with reselect still clamps the selection into the valid range after rows change.